Several log tests check their output with std::regex. Those tests only need to confirm fixed-width output: time stamps, upper-case hex checksums and chain identifiers, each in a known place. Pulling in the regex machinery for that is heavy and slow, and regex patterns with escaped digit classes are hard to read next to the log format they describe. I want these checks expressed without std::regex, in a plainer and more readable way that can be shared across test files. They must accept and reject exactly the same log text as they do now.

Today FirstBadLine walks the log line by line. It checks each line's "8 hex digits and a space" prefix with one regex. When a line starts a new chain, it matches the remaining text against a second regex: an optional "YYYY-MM-DD hh:mm:ss " stamp, then '#', eight upper-case hex digits and CRLF. The chain seed comes from capture group 2. TimeStampsLeadTheLines and ChecksumsCoverTimeStampsAndLateSwitching also run regex_match over the whole file. So does a LogToFile test in the file-tools tests.

Every one of these patterns is fixed-length. Each one is only a run of decimal digits, upper-case hex digits and literal characters. There is no alternation beyond the optional stamp, and no repetition of unknown length. That makes a position-by-position shape comparison enough. I'll put a small HasShape helper next to TTempFolderTest in the shared test header, so both test files can use it without each pulling in <regex>. In a shape, '9' means a decimal digit, 'X' means 0-9 or A-F, and any other character stands for itself. The lengths must be equal, which matches regex_match's whole-string semantics. A kStampShape constant there spells out the stamp once. I don't want a hand-rolled matcher with optional groups. Splitting the one optional group into two explicit shapes is simpler and keeps the helper trivial.

FirstBadLine loses capture groups, so I need another way to get the identifier's digits. In both accepted forms the text ends with "#XXXXXXXX\r\n", so the digits always sit at text.size() - 10 for 8 characters. The shape check has already fixed the length and content, so that substring is in bounds. The parse that follows stays exactly as it is, same strtoul call and same base. Only where the digits come from changes. The prefix check keeps its `line.size() < 11` guard and now compares the first nine characters with "XXXXXXXX ".

There are a few edge cases. Because '9' and 'X' are wildcards, a shape cannot hold a literal 9 or X. The fixed texts here are " text", " one" and " first", which contain neither, but anyone adding tests needs to know this. The comment on the helper should say so, which means describing the wildcard meaning clearly. Lower-case hex must still be rejected, as [0-9A-F] did, and the helper's range check does that. kStampShape is a string_view, and String plus string_view does not concatenate in the standard library before C++26. So I first build a String from it and then append the literal parts. The multi-line expectations are then built as one concatenated string.

Beyond this file, the other test file that used a stamp regex for LogToFile gets the same treatment and drops its <regex> include. It would be worth checking whether any other test in the project still includes <regex> for similar checks.

The existing tests should pass unchanged in meaning. FirstBadLine must still return 0 on the stamped and unstamped chains it checks now, and it must still flag the same lines in the corruption cases. A couple of direct checks on HasShape would pin down its contract. A length mismatch fails. Lower-case hex fails under 'X'. A letter fails under '9'. A literal character must match exactly.